The day page has no way to export bookings: Print is the only way out. Users want an Export... entry on the Page menu that opens an export window for the date on the page. If that window is already open, the entry should bring it forward instead of opening a second one. The entry should be usable only when the application can supply that window.

Today buildMenus puts Print and then a separator and Exit on the Page menu, so the page offers nothing for exporting. I'm adding an "&Export..." action right after Print and naming it mnuExport. That name lets enableOpeners find it with findChild and enable it from m_state.windows().hasExportWindow(), the same way the Find a Slot entries are handled. The action starts disabled. The shell registers the factory, so until then the page cannot know whether an export window can be made, and I don't want a live item that does nothing.

The action calls openExport. It keeps the window in a QPointer, so if the window is still open it is raised and activated, and if it has been closed a new one is built. Sibling code suggests a toolbar button as another route, but a menu entry is enough for now. A test should check that the action exists, that it is disabled before the shell installs the factory and enabled after, and that choosing it twice leaves a single window.